MultiplyBand, the product of a symmetric band matrix with a vector, is slower than it needs to be. It spends its time storing and reloading entries of y and waiting on one running sum after another, so large banded systems pay for it on every product. I want it faster. The results must stay bit-for-bit identical to what it produces today: the same floating-point operations, added in the same order for every entry. That holds for any size n and any bandwidth b, including small matrices and narrow bands.

Today MultiplyBand zeroes y and then handles one row i at a time. It takes K.row(i) with the diagonal at r[b], starts s as the diagonal times x[i], and walks the columns from max(0, i - b) up to i. At each column it adds to s and also adds the mirrored term into y[k]. Two things cost time here. Every y[k] in the band is loaded and stored again for each row that touches it. And each row's s is a single chain of dependent additions, so the adds in that chain cannot overlap.

My plan is to take rows in blocks of eight and keep the loop body simple for the compiler. For each row in the block I keep a pointer offset so that p[r][k] addresses column k directly. Each row's sum still runs over ascending columns, split into three ranges: the row's own leading columns, the columns every row in the block shares, and the columns inside the block. The eight sums are independent, so they run side by side. For y, each entry before the block is loaded once, given the block's contributions in row order, and stored once. Rows whose band starts after that column are skipped with a k0[r] <= k check. Inside the block I go row by row, as today, and add s[r] last. I could reassociate the sums or vectorise across columns, but that changes rounding, and I have ruled that out. This layout keeps the order of operations for every entry, because nothing outside the block touches those y entries between the block's rows.

The edge cases come from the shared-column bound, the smaller of i0 and the last row's k0. When b is small, that bound is i0 and the shared loop is empty. Near the top of the matrix k0 clamps to 0. Rows left over when n is not a multiple of eight, and all of a matrix with fewer than eight rows, go through the existing per-row loop unchanged.

A test should compare against a straightforward per-row reference with exact equality, not a tolerance. It should cover n below eight, n not a multiple of eight, b of 0 and other values below eight, b at least n, and values chosen so that a reordered addition would round differently.